The GUI drive list and the script runner each decide for themselves what A: and B: stand for. Each has its own Windows-or-Linux branches, and the list is fixed at the two letters plus an image file. An entry carries nothing that says which drive it is, so a choice is known only by its position in the list. I want one drive catalogue that both front ends share. Every entry should carry a stable id and a display label, and a chosen id should lead back to the device or file it names. The Linux drive layer needs to supply and resolve these entries.

Today `linux_drivepath` builds its candidate list inline. It takes the floppy driver's device for the letter when `isBlockDevice` says it is one, then every path from `usbFloppies()`, then every path from `linux_findfluxadapters()`. B: then takes the first candidate that is not the device A: resolves to. `linux_describedrive` and `linux_describepath` return a bare `DriveTarget` built from `linux_checkdrive`, with kind, path, size, refusal, vendor, model, cause, missing and link. Nothing in it says which letter or path it was asked about. The callers in the main form and the script job fill that gap with their own `#ifdef _WIN32` helpers and by counting positions (`kDriveLetters`). That is why a shared catalogue cannot use these results as they stand.

I will return an entry type (`DriveEntry`) that carries an `id`, a `label` and a `drive` next to the checked facts. `linux_describepath` sets both id and label to the path it was given. `linux_describedrive` overrides them with the catalogue's letter id, the label "A:" or "B:", and the drive number. It does this even when `linux_drivepath` finds nothing, so the letter still appears in the list, probably with the default kind meaning no disk. The reverse direction is the new `linux_targetpath`. A letter id, recognised by `catalogue_driveof`, goes through `linux_drivepath`. An empty id, or one starting with the Windows device prefix `\\.\`, is refused. Any other id is taken as a named path, `DrivePath{id, true}`, the same form the script used for named paths.

The candidate order becomes a table of finder functions, `kFinders`, each taking the drive number: the controller's own drive, then USB floppy drives, then flux adapter drives. I could have kept the three inline pushes. But the order matters for B:, and the table makes it plain and gives a new kind of drive one place to go. Only the controller finder uses the drive number. The others ignore it, and that is fine as long as their lists stay in the same order as before.

Callers change with this. The script job's `describe` and `describeDrive` go through `catalogue_describe` with an id, either the letter id or the path. The main form keeps the listed entries in `listedDrives_` and reads the chosen one's `id`. The existing test that reads `linux_describedrive(0)` only needs the new type. The Windows side probably needs the same shape, and the catalogue itself still needs a look to confirm it calls these functions the way I expect.

Tests should pin down several things. A letter with no device still yields an entry with the letter's id, label "A:"/"B:" and drive set. A path entry has id and label equal to the path. `linux_targetpath` resolves a letter id exactly as `linux_drivepath` does. It refuses the empty id and ids with the `\\.\` prefix, and passes an ordinary path through unchanged. Finally, B: still skips the device A: names, in the order controller, USB floppy, flux adapter.